When a crash happens inside optimised code built without frame pointers, the crash report's stack is not trustworthy. It can list functions whose return addresses were merely left behind on the stack by earlier calls, and it does not reliably give each real caller once, in order. Reports from such a library should start at the faulting function, then name each actual caller exactly once, then reach the host program, with no stale entries. We need this behaviour, and a regression test that proves it against a real library built with -O2 -fomit-frame-pointer.

On x64 the walker already uses the unwind tables. When a function has no entry, it treats it as a leaf and pops the return address from the top of the stack, after a readability check. The other branch, which is probably the 32-bit x86 path, has no such tables. It relies on `AfterCall`, which checks whether the bytes just before a candidate address decode as a call instruction (`E8 rel32` or the various `FF /2` forms). That only tells me a value looks like a return address. It says nothing about whether the return is still live. Optimised code without EBP chains leaves old return addresses in its stack slots, so any walk built on that test will report functions that already returned and may miss or repeat real callers.

So the fix belongs in the walker. I plan to recover each frame from what the function's own code says about its stack use, kept in a separate x86 frame-info unit. The readability check moves out of this file under the name `ReadableMemory` so both units can share it. I'm not patching `AfterCall` with more instruction forms, because no amount of pattern matching separates a stale return address from a live one. Only knowing each frame's size does that.

The test has to reproduce the problem honestly. I need a small library compiled with -O2 -fomit-frame-pointer that exports an outer, middle and faulting function, plus decoy functions that run first and leave their return addresses on the stack. The build setup for that library and its flags still needs a look. The crash helper gets a mode that re-installs hooks after the host's, loads the library and calls the outer function. The host handler ending with exit code 42 also confirms the crash was passed on.

The report carries only `module+0xoffset`, with no symbol names. To check which function each frame lands in, the test loads the same library itself and resolves the five exports. It turns each export into an offset from the module base via `GetModuleHandleExW` with the from-address flag and unchanged refcount, and places each reported offset in the export that starts nearest below it. Offsets are relative to the module, so loading at a different base in the child process does not matter. An offset below every export maps to "?" and fails the comparison clearly. Including the decoys in that table matters: if a stale address showed up, it would map to a decoy name rather than be silently attributed to a neighbour.

There are a few details to get right. The library path comes from the helper path by dropping its four-character extension and appending ".dll". Frame parsing looks for "] " for the module name and uses the last "+0x" for the offset, parsed as hex with `stoull`, so a module name containing "+0x" still parses. I free the library only after the helper run. The test needs `<cstdint>`, `<utility>`, the dynlib header and `<windows.h>` under `_WIN32`, and it sits inside the existing Windows-only block.

The test should pin down exactly one new report, at least four frames, and the first three in the frames library mapping to the fault, middle and outer functions in that order. The fourth frame should be in `zvf_crash_helper.exe`. That fourth-frame check is what proves no decoy or duplicate slipped in between the library and the host.